The allocation-failure test for the exported database calls leaves out two groups of exports. The first is the group-administrator calls: settings set, get and delete, and group info set, get and delete. The second is the deletes on the four DLP administrator lists: application whitelist, domain whitelist, custom file extensions and network shares. These entry points are moving onto the shared argument-checking path, so their behaviour when memory runs short needs a test. Each one should fail cleanly under a constrained allocator, report a code, free anything it returned, and leave the stores sound.

Today the allocation-failure fixture calls SetPoolLimit(1) before the base SetUp. It then runs each entry from Cases(). Each entry is a name paired with a lambda that calls one export, returns whether it succeeded, and leaves its code in *pdwError. ExpectStoresSound then checks the stores afterwards. The list covers the association readers, the update-manager details and others. It does not cover the group-administrator settings and group-info exports, or the DLP list deletes through DBDlpSetAdmnSettData. Those exports are being rewritten. Their per-function unguarded bodies give way to exportentry::Open with opening descriptions such as kQuietRefusal and a Preset/Missing variant. That rewrite is exactly the kind of change that could lose an error code or leak a result on an early return, so I want them exercised here.

I am extending the existing parameterised list rather than writing a separate fixture. Every new case then goes through the same limited pool and the same soundness check, with no new plumbing. The readers follow the pattern the association case already uses. DBGetGroupAdminSettings and DBGetGAGroupInfo write into a null-initialised pointer, and the lambda frees it with the matching free function only when it is non-null. A partial failure cannot leak, and a refusal does not free garbage. The setters fill a zeroed GA_SETTINGS or GA_GROUP_INFO. I give them fixed GUID constants for an administrator and a group, copied with memcpy over their terminators. This assumes the GUID fields are wide enough for a braced GUID plus terminator, which I should confirm against the struct definitions. The settings case also sets a non-zero ullFeaturesEnable so the row is not entirely empty. The group-info get and delete pass 1 as their second argument; I need to check what that argument means in those exports.

The DLP deletes need a helper. The request carries a different payload per list type, and the id list lives in that type's ItemIdList. The helper picks the right member from the list type, copies "1,2" into it, sets DLP_ADMNSETT_OPERATION_DELETE_DATA, and calls DBDlpSetAdmnSettData. Domain whitelist is the fallthrough. I keep the header's spelling DLP_ADMNSETT_TYPE_CUSTOM_EXTENSTION as it is. Each of the four list types gets its own named case, so a failure points at one list.

A delete only does real work if its tables exist. The fixture's SetUp therefore builds the four global DLP list tables with CreateGlobalTable. It also builds the policy tables that reference those lists with CreatePolicySettingTable: DLP settings, app whitelist, domain whitelist, file-type settings and the network-share whitelist settings. Each creation is asserted, with the id in the message. Without these tables the deletes would probably fail early on a missing table and never reach the allocation paths I care about.

Supporting changes are small. I need <cstring> for memcpy and the DLP admin-settings header for the request type and constants. I also need the grppol schema header, which I expect declares the table-creation helpers or the table ids they take; that needs a look. Creating tables under the pool limit is itself a risk. If creation fails under the limit, the asserts will show it in SetUp rather than hiding it in the cases.

The test should establish three things for every new export. The call completes without crashing at each point where allocation can fail. It reports its outcome consistently through the return value and *pdwError. Any returned structure is released. Finally, ExpectStoresSound should still pass for each case name and index, so a failed delete or set leaves no half-written state in the group-administrator or DLP tables.